The chart's dotted grid scrolls left with the usage lines at every tick, so the dots crawl across the plot instead of staying put. The grid should stay fixed in place, as on an ordinary chart, while the lines move under it. The lines must still show over the grid, and this has to hold at any device pixel ratio.

Today PaintPlotArea fills the white plot, then copies a cached dotted row, FGridRow, onto the row at every tenth of the scale, from 10 to 90, that falls inside the clip. The copy's start is shifted by a phase taken from Offset(FAdded - 1), so the dots keep their place among the lines' pixels. Because FPlotImage is moved a step each tick and only the new strip is drawn, any grid baked into the picture has to move with it. ComposeFrame calls the same routine, so FFrame also carries a grid. A still grid cannot live inside a picture that is shifted, so in the normal case I take the grid out of the picture and the frame and lay it at paint time. A new LayGrid puts it over the picture's white only, so line pixels are not dotted over. GridRowY gives the rows, and FGridRow becomes the row as laid over the picture.

PaintPlotArea gets a `grid` flag. DrawPlot sets it when FPlotImage's devicePixelRatio is not 1.0, since that picture is drawn whole at every tick. Then the dots are drawn point by point at columns counted from FPlot.left() + 1, not from the data phase, so a strip starting at any x0 lands on the same columns. ComposeFrame passes false. A test should check that the dot columns do not change across ticks in both modes, that line pixels are never covered by dots, and that strips a few columns wide line up with earlier ones.